The unstretched colour-keyed copy of 2- and 4-byte pixels only goes fast on builds that have SSE2 enabled at compile time. Other targets fall back to a plain per-pixel loop. Processors with wider vectors get no more than 16 bytes a step, whatever they support. The code is also bound to x86 intrinsics, and each row pays the cost of going through the general stretch-aware loop. I want this path vectorised portably, using wider vectors when the running processor supports them. The output for every pixel must stay exactly the same, because sprite blits use this path heavily.

Today `CopyLoop<B>` walks rows and tracks the last source row and stretch columns. For an unstretched row it calls `KeyedRowVectors<B>`. Under `__SSE2__`, and only for B of 2 or 4, that function handles 16 bytes a step with intrinsics. The unsigned test "v − low ≤ span" is done by XORing the top bit into both sides and using a signed `cmpgt`. It returns the count it handled, and a scalar tail finishes the row. Without SSE2 the count is zero and the whole row is scalar. Nothing ever uses AVX2, even on processors that have it.

I want to replace the intrinsics with GCC/Clang vector extensions, templated on the lane type T and vector width kBytes. Vector extensions compare unsigned lanes directly, so the top-bit flip goes away. The comparison `v - low > span` yields all-ones lanes where the pixel lies outside the key. Casting that to the vector type gives the select mask for `(v & take) | (old & ~take)`. Loads and stores go through memcpy, so alignment and aliasing are not a concern. I put the scalar tail in the same routine, so `KeyedRow` does the whole row. The tail has to compute `T(v - low)`, truncating before the compare. For uint16_t, integer promotion would otherwise turn a wrap-around into a large int or a negative value. The result would still be wrong even when compared against a promoted span.

For width, I compile one copy with `target("avx2")` at 32 bytes and keep the default at 16 bytes. A flag initialised from `__builtin_cpu_supports` after `__builtin_cpu_init` picks between them. `__builtin_cpu_init` is called explicitly because the flag is a static initialiser that may run before the runtime sets up its feature data. The row helpers are `always_inline`, so the loop is emitted inside the avx2-targeted function and really compiled for that target. Without that it would stay a 16-byte out-of-line call. I dispatch once per copy, not per row, and loop all rows inside. That is also why the whole keyed unstretched case leaves `CopyLoop` early. Sprite rows are short, so per-row overhead matters. This builtin approach ties the code to GCC/Clang on x86, which is probably acceptable since the vector-extension syntax already requires those compilers. Still, the build targets need a look.

In `CopyLoop`, under `if constexpr (B == 2 || B == 4)`, a keyed and unstretched copy returns through `KeyedRows<uint16_t or uint32_t>`. The keyed flag there already folds in `c.low <= c.high`, so an empty range never reaches this path and `c.high - c.low` cannot wrap. The existing unstretched branch inside the general loop now serves only the other byte sizes, so it becomes a plain scalar loop from x = 0. The `<emmintrin.h>` include goes, and `<type_traits>` comes in for `std::conditional_t`.

Edge cases: the source row address has to apply `c.offsetY` and `c.offsetX` with `sizeof(T)`, and the destination uses `c.dstPitch` from row zero. I need to check that the general loop's addressing agrees for unstretched copies. Widths below one vector, and widths that are not a multiple of the step (4, 8 or 16 lanes, by lane size and vector width), run entirely or partly through the tail. A key whose low is 0, or whose high is the lane's maximum, exercises the wrap-around in both the vector and scalar compares.

Tests should compare the keyed unstretched path against `CopyLoopGeneral` for 2- and 4-byte pixels. They should cover widths 0 through about 40, source offsets, pitches larger than the width, and keys at both lane extremes and a single value. Where possible, run them with the avx2 dispatch both on and off.